Every play and every seek's replay should start from the look, camera, lights and focus planes as they stand at the top of the show. Today they start from a state copied when loading ends, which can carry whatever loading or warm-up left behind.

The Demo constructor ends by calling showStart.capture(), and play hands that ShowState to playScenes, so each run and replay restores a snapshot. That snapshot is only as good as the moment it was taken. It probably also has to list every shared field it copies. Anything touched before the capture leaks into every replay. I would rather define the top of the show directly. That means the LookParameters defaults via DisplayConfig::resetLook, the camera's resetView, the lights' resetLights, and Engine::resetShowState to clear dofPlanes. Demo::toShowTop runs all of these, and playScenes takes it as a callable in place of the state object.

The ShowState member and its includes go. The test player passes an empty action, since its stepped scenes share nothing. I still need to check that each reset really matches the state the first scene expects. A test should seek back after scenes have changed exposure or focus planes, and then see the defaults restored before the first replayed frame.